Restoring plugin state from the host, or loading a preset file, can crash or hang. This happens when the stored text is not valid UTF-8, or when it holds a processing instruction inside an element. Such data can come from anywhere, so it should be refused and not parsed. Loading should fail quietly instead.

Today the plugin hands a preset's text, or the host's saved block, straight to the framework's XML reader. That reader steps past the end of text that is not UTF-8. It also loops for good when a "<?" sits inside an element with text after it. So I want two pure helpers in the Platform namespace, which the callers in setStateInformation and loadPreset run first. isValidUtf8 checks the whole byte range, including what follows any zero byte. The framework's isValidString stops at a zero, so I split the range at each zero with memchr and check each stretch. I refuse any stretch longer than int can hold rather than casting it down.

hasInnerProcessingInstruction trims leading whitespace and looks for "<?". It reports true if one appears anywhere but at the very start, or if a second one follows a leading declaration. This is a blunt check: a "<?" inside a comment or CDATA would be refused too, and I think that is acceptable for this input.

Tests should cover these cases:
- a zero byte followed by invalid bytes
- empty input
- a leading declaration only
- a declaration followed by an instruction inside an element
- leading spaces before the declaration